The voucher payment method writes free text into database columns of fixed width. One is the activity log message. The other is the redeem answer saved with a payment. When either text is longer than its column, an engine that enforces widths rejects the insert or update. That loses a log line, or worse, leaves a redeemed voucher without its payment record even though the answer was fine. Long texts should be stored cut to fit, with the full text still kept in the module log, so payments go through.

Right now LogActivity passes the caller's message straight into ActivityInsertStatement. RecordPayment passes redeemResponseText straight into PaymentUpdateStatement, together with the reference, the amount and FTransactionID. SQLite ignores declared widths, but a stricter engine refuses an over-long value. For RecordPayment that means Execute returns less than 1. The payment then counts as not recorded, and we log "Could not record redemption" even though the only problem was a long answer.

I'll run both texts through ColumnText before quoting them. Whenever the cut text is shorter than the original, I'll write the whole original to ModLog::Info, so nothing is lost. The row gets what fits and the module log gets the rest. I'll cut only the answer and the message, not the reference. A truncated reference would no longer identify the voucher faithfully, so an over-long one should still fail at the engine as it does today. I prefer cutting inside the module to widening the columns: the schema scripts are shared with the till side and would need an upgrade step. The log tag in RecordPayment stays "DoPaymentPopup" to match the existing message there.

I need to check that ColumnText's limit matches the column widths declared in DovraTransactionTableScript and DovraLogTableScript. I also need to check that it counts in the same units the engine does, probably characters rather than bytes for multibyte text. Tests should pin down a few cases. An answer longer than the column still records, pays, and logs the full text. A text that fits is stored unchanged and produces no extra log line. An over-long reference is still refused.